When another copy of the program saves into an archive while a backup is copying it, the copy of that archive can come out damaged. The backup then records the archive as damaged, or stops, even though the archive itself is fine. A backup taken while someone keeps working should always end with a sound, complete copy. If writes keep restarting it, it should still finish in bounded time. I also want it confirmed that sealing a generation, which takes each file's sum while reading the zip back, gives the same sums as the bytes themselves, and that a zip that no longer matches its manifest is refused.

Today `ArchiveCopy::Backup` runs up to `SteppedAttempts` stepped attempts and then one final attempt that copies everything in a single step. Each attempt calls `sqlite3_backup_init` anew. When `sqlite3_backup_remaining` fails to shrink between steps, it takes that as a sign that another connection wrote, calls `sqlite3_backup_finish`, counts a restart and opens a fresh backup. The destination is opened with `journal_mode=OFF`. So finishing a half-done backup and starting another rolls back a destination that has no journal. What that leaves behind is a damaged database, and a later check of the copy reports it that way. That is the cause of the spurious "damaged" copies.

SQLite already handles a source write on its own: the same backup object starts again from the first page, inside the same destination transaction. So I keep one backup for the whole copy. I still count restarts the same way, and once `result.restarts` reaches `SteppedAttempts` I switch the step size to -1, so the rest is copied in one step that holds the source until done. I could instead turn the destination journal on so that rollbacks are clean. That would write every page twice for a copy that is thrown away if anything fails, so I prefer not to. Busy handling stays as it is: wait 10 ms at a time until `busyTimeoutMs` runs out. Cancelling through the progress callback should still finish the backup and report `interrotta`.

The test needs an archive large enough to take several steps, so I give one card a 4,000,000-byte blob. I then copy it twice. In the first run, the progress callback itself saves through a second connection after every step. Each step then sees a restart, so `restarts` should equal exactly `SteppedAttempts`, and the final one-step pass must succeed. In the second run, a thread saves every millisecond while the copy runs, and the one-step pass has to outlast it. In both runs the copy must be ok and not damaged, `ArchiveCopy::Check` must pass, and it must count 5 cards. The busy timeout is 10000 on both sides so the writer waits instead of failing.

Alongside this, generation making probably moves the check and hash of each copy onto a second thread while the next archive is copied. Progress then counts four passes per archive instead of three. Sealing also reads each file's sum from the zip's directory during read-back. Its test rewrites the generation, seals it, and checks that the bytes are unchanged, which means the directory sums equal the real ones. It then flips a byte and checks that `SealChecked` refuses it.

A separate GUI test for a damaged generation also checks that the guide button opens the backup topic; that part is independent.